The program's window can be used in English or Spanish, but the reports it builds are always in Portuguese. This covers the faunistic survey, similarity, diversity and comparison reports. Someone who picked English for the interface opens a report and gets Portuguese headings and text, even though the window labels around it are in English. Reports should come out in the language the interface is set to. Saved and printed reports should then match what the user reads on screen. Users working in another language should not need to read Portuguese to follow their own results.

Each document builder in this file calls a report generator and passes only the result, the path or names in CP1252 (similarityReport gets neither), the date, and sometimes the notes. The builders are surveyDocument calling faunisticReport, similarityDocument calling similarityReport, diversityDocument calling diversityReport, and comparisonDocument calling comparisonReport. None of them is told which language to write in, so the report text stays in Portuguese whatever the window speaks. The document names are already translated here, through Zav::tr, for example "Similaridade de %1 tratamentos" and "Diversidade - ". That makes the mismatch between a translated title and an untranslated body obvious.

My plan is to pass the language in explicitly as a trailing argument on each report function. The value comes from interfaceLanguage(), declared in qtsupport/ui_language.h, and it returns a ReportLanguage (Portuguese, English, Spanish). I prefer a parameter to having the report code read some global or Qt setting itself. The report generators are plain std::string producers, so they should stay free of Qt. A parameter also lets a test ask for any language directly. The report functions' signatures have to grow that parameter, and every other caller, probably including the command-line path, needs checking so it picks a language, most likely Portuguese by default. The chart window is moving to the same interfaceLanguage() as its default, with its own remembered override, so charts and reports agree unless the user chooses otherwise. The status-bar messages for runs are also being routed through Zav::tr.

The file names and treatment names stay in CP1252 as before; only the report's own wording changes. For tests, I want to build each kind of document with the interface set to English and to Spanish and check that the report lines use that language's headings. With the default setting, the output should stay identical to today's Portuguese report, so existing golden outputs keep passing.